Today the fleet store can only record versions that come from backups, the panel, the CLI or restores. It cannot say that a version came from a deploy's read-back, and it cannot hold a reference that carries its own values, such as a group's approved sound. Deploys need both so their results and approvals are traceable.

At present the Source enum has Backup, Panel, Cli and Restore, and sourceName/sourceByName map these to their strings. A deploy reads each site back after sending, and that read-back should be stored as an ordinary attempt, so it needs its own source. I add Deploy to the enum, have sourceName return "deploy" and include it in sourceByName's loop. That way a stored "deploy" round-trips instead of being rejected, and Deploy does not silently fall through to "backup". The header comment listing the names has to follow.

Version also needs a field for approving a group's sound without touching the processors. That reference is not one of the site's numbered versions, so I mark it with number 0 and an origin string saying where its values came from, such as "sound.DAB", "north:4" or "north:reference". For ordinary versions, origin stays empty. This needs a schema bump and changes to the store's read and write paths, which I still need to check. Tests should cover the round trip of "deploy" through sourceByName, and that an approved sound reference reads back with number 0 and its origin.